The polynomial-construction exercises and their tests identify feedback messages by bare row numbers such as 47, 48, 94 or 98. Nobody can tell from reading a test or a `prueba` check which message is meant. A wrong number passes review silently. The same row being shared across forms is also invisible: for example, "wrong point type" serves both the classified-critical-points form and the inflection form. I want every error and success message referenced by a readable name instead. The behaviour and the message texts must stay exactly the same.

Right now each exercise form returns a `Rechazo` built from a raw integer row and an optional argument text. `frmConPtoCritico::prueba` gives 94 when the degree is below `NumCriticos + 1` and 95 with the abscissa when the derivative does not vanish there. `frmConClaPtoCriti` uses 96, 97 and 98. `frmConPuntosInfle` uses 99 and 100, and it reuses 98 when P'' vanishes without changing sign. The `Datos()` builders set `exitoP` and `exitoQ` to 47, 48 or 49. The tests mirror these numbers through `E::Error(n, arg)` and `E::Exito(n)`. A reader has to look the rows up in the message table to know what is being asserted.

The real problem is that the numbers carry meaning only by convention. Sharing them between the production check and the test gives no protection: if someone mistypes 97 for 98 in both places, the test still agrees with the code. Named constants make each assertion say what it checks, for instance `FilaError::TipoDePuntoEquivocado` against `FilaExito::TienePuntosCriticos`. They also make the deliberate sharing visible. `SegundoCumplePuntos` is used as `exitoQ` in all three forms, and `TipoDePuntoEquivocado` serves both classification and non-sign-changing inflections.

The least invasive alternative would be a comment next to each number. Comments drift, though, and the compiler does not check them. I prefer named constants in a header the forms include, which I am calling FilasMensajes.h. Each name keeps its current row value, so `Error`, `Exito` and `Rechazo` still receive the same row. The message lookup does not change, and neither do the texts.

The naming should follow the meaning of each message rather than the form that first used it. That is why the three low-degree rejections get distinct names (`GradoBajoParaCriticos`, `GradoBajoParaClasificados`, `GradoBajoParaInflexiones`): they are different rows with different wording. 98 gets a single neutral name because it covers two situations. I also need `Rechazo`, `exitoP`/`exitoQ`, `Error` and `Exito` to accept the named values without casts. That depends on how the names are declared, and those signatures still need a look. If `Rechazo` is an aggregate with an integer field, plain constants in a namespace convert cleanly. A scoped enum would not.

The sweep is wider than these three forms. The paridad, classification and root-band tests use the same raw `Error(n)`/`Exito(n)` style, for example 18, 19, 4, 6, 40, 17, 84, 126 and 43. They should be converted in the same pass so the codebase does not end up half-migrated. Each of those rows needs its own descriptive name. The counters that stay numeric here, such as `NumAyuda`, `NumApoyo`, and the `apoyo`/`ayuda` fields in `Datos()`, index a different table. I leave them alone.

The tests should keep pinning exactly what they pin today. For the critical-point form that means low degree, then a derivative failure naming -1, then success for P, then the Q success after pressing Sí. For classification it means the wrong type at -1, low degree, a derivative failure at -1, and the success sequence. For inflections it means low degree, a second-derivative failure at -1, success, and the Q message. The case with P'' = 30(x^2 − 1)^2, which vanishes at -1 without changing sign, must still report the wrong-type message at -1. Since the values are unchanged, every assertion should pass as before. Any failure means a name was bound to the wrong row.